The cell-layers code pulls in the widgets application header only to read the toolkit's default font, even though the grid font already comes from the GUI application. It should rely on the GUI-level application alone, so that this non-widget code carries no widgets dependency and both fonts are read the same way.

Right now TCellLayers includes QApplication and builds fixedFont_ from QApplication::font(), while gridFont_ in the same initializer list already uses QGuiApplication::font(). Both calls should give the application-wide default font. QApplication derives from QGuiApplication, so the static font() that QApplication exposes is probably just the inherited one. The widgets include exists only for that single call, which ties this file to QtWidgets for no reason and makes the two fonts look as if they come from different places.

I'll include QGuiApplication and switch fixedFont_ to QGuiApplication::font(). The comment still holds: fixed cells keep the toolkit default whatever the grid font becomes. I still need to check whether anything else in this file uses QApplication or the widgets header. The existing tests should pin down that fixed cells still get the default font and that the grid font can be changed separately.